The benchmark that compares our XML element wrapper with plain QDom gives growth figures I can't trust. Each line is meant to show how a loop's time grows from some number of children to twice as many, and how we compare with QDom at the larger size. Instead the result depends on which side and size ran first, because every tree is built in memory left scattered by the trees timed before it. I want each timed run to see a clean heap laid out like a tree read from a file, and page faults kept out of the timings.

Today `measure` makes two calls to `TestSupport::minimumCpuMsByTurns`, one for our tree and one for the peer. Each call passes the same function twice, once for the small size and once for the large. All of it runs in one process. `trees.make` rebuilds the tree before every run, so each new tree is allocated from memory that earlier trees freed, in whatever order they freed it. A walk over such a tree pays for that scatter in cache and TLB misses, so the number describes the heap's history rather than the tree. The explanation I'm writing next to the new code puts it as whichever side and size came first growing 2.7 to 3.5 while the others grew 1.3 to 2.0. A growth ratio is only meaningful if every run starts from the same state.

I could try to reset the heap in process, for example by trimming it or moving to a fresh arena. But glibc gives me no reliable way to return to a virgin, in-order layout. Forking does: each run gets its own child process. The child builds the tree with `prepare`, times `work` with `TestSupport::cpuMs`, and sends the double back through a pipe. The parent reads it and reaps the child. Any failure is fatal and exits with a message rather than producing a silent zero: a failed pipe or fork, a short write or read, or a child that exits abnormally or with a non-zero status. The child leaves through `_exit`, so it doesn't run the parent's static destructors or Qt teardown.

A fresh process brings a different cost. Every new 4 KiB page faults on first touch, and for these loops that would outweigh the work itself. So before preparing anything, the child maps and touches the whole heap it will need and then hands it back to malloc. Raising `M_MMAP_THRESHOLD` above the 1 MiB block size makes the blocks come from sbrk. Setting `M_TRIM_THRESHOLD` to the int maximum stops free from giving the top back. Freeing in reverse order lets each block merge into the free top. Between allocating and memsetting, I advise huge pages on the 2 MiB-aligned part of the grown range, and skip that when the range holds no aligned span. The block count rounds up, so a size that isn't a multiple of a block is still covered.

Each run needs a heap size. Either tree takes roughly 220 bytes a node, so `NodeBytes` is 256 per item. Appending allocates a node per item, so it uses the same figure. The grandchild walk writes `Grandchildren` elements under each child, so it reserves that many plus one nodes per item. `measure` gains a bytes-per-item parameter and every call site passes one. The timing order also changes: within each of `Repetitions` rounds it runs ours small, peer small, ours large, peer large, so both sides meet the same machine load, and it keeps the minimum for each of the four slots in a new `Growth` pair.

This ties the benchmark to Linux and glibc through malloc.h, mallopt, sbrk, madvise, fork and waitpid. The build rules for the benchmark probably need a look to confirm it is only built where those exist. The output format stays as it was, except that the values now come from the `Growth` fields.

For tests, the benchmark itself is hard to assert on. The real guard is repeatability: the growth figures for both sides should no longer swing with run order. Alongside this, the library gets a step counter for position lookups, and a test pins down that removals by position, whether from the front, from the back, every second child, or mid-walk, take few steps per child and leave the same children plain QDom leaves.